When a video plays, nothing tells someone watching from the terminal what is happening to it. They cannot see its lookup, its stream, its caching progress, its start or its failure. The playing video's progress should be reported on standard output, so a run can be followed or scripted without the window.

CProgramDetection takes the settings and the download manager. It keeps only downloads_, and uses settings solely to build manager_ from settings.playList. Three of its points matter to the terminal. StartDetection begins a lookup. The play hook gets back a detected key. ShowStateMessage turns a failure into status text for the surface. None of them tells anyone outside the window. I will give the constructor a CTerminalReport& and keep it as report_. I will also keep settings_, because the play hook only has a key, and finding the video (and its stream in a4) needs a lookup through FindVideo on the settings.

A lookup is reported only when the key is the one playing (control_ set and video.a2 equal to PlayingKey), so previews and background detections stay quiet. The owner has to build the report before it builds detection_, and pass it in. Caching progress and the player's start and error events come from the owning parts. A test should check three things. A lookup for a video that is not playing prints nothing. A detection prints its stream. A state message prints the same text the surface shows.